A parameter row keeps its own full copy of the presentation even though its mapping already carries one, so the row holds two copies that could drift apart. Each row should hold the presentation only once, while still telling kind-only rows from presented rows.

Today `ParameterRow::describe` stores the optional presentation in `m_presentation` and copies its group into `m_group`. The mapping holds the presentation as well, since `step()` reads `m_mapping->presentation().step`. The only job of the row's own copy inside this file is the check in `valueText`. That check picks plain number formatting (whole numbers with no fraction, others in shortest form) over `m_mapping->text`. So the copy is kept only to answer whether the row is presented. I plan to replace it with a `bool m_presented`, set from `presentation.has_value()`.

I could derive the answer from `m_mapping.has_value()` instead. But I can't be sure from this code that a mapping exists only when a presentation does, so an explicit flag is safer.

The public `presentation()` accessor becomes `isPresented()`. Every caller that read fields through it probably has to switch to `mapping()->presentation()`, and I need to search for those callers.

Tests should pin down three things. A kind-only row should format integers without a fraction and other numbers in shortest form. A presented row should format through the mapping. The group should still be taken from the presentation, and `isPresented()` should be false for kind-only rows.